Saving a design to a file and loading it back has almost no test coverage, and it does not fully hold up. After a load, the controls that come back should be designable like any others: a click selects one, and a command on it can be undone. Saved files should come back identical in binary, text and .DFM form. A damaged or missing file should leave the stage, selection and undo history untouched and report an error that names the file. A failed save should leave the previous file intact.

Today the undo tests compare the stage with `StageState`. It writes each designed component's owner index, class, parent, place among the parent's controls and stored image. The index it prints is the raw position in `Stage->Components`, and that position also counts the library's own components, which the loop skips. A file does not keep the owner's order: it nests each control in its parent and keeps only the parent's order. So after a round trip the same design can list its components in a different sequence. I am giving `StageState` an `OwnerOrder` flag. When the flag is on, the index counts only designed components. When it is off, each component's block is marked with a separator character and the blocks are sorted by name, while the leading "stage" line stays first. The existing undo tests keep the default and do not change.

The new `FormFile` fixture builds on `Undo`. It makes a temporary directory keyed by the process id and removes it in `TearDown`. `ChangeDesign` resizes Button1, deletes Panel1 and recreates "Extra", all as undoable steps. It looks components up by name, because a load replaces the objects. The round-trip test covers "design.bin", "design.txt" and "design.DFM", choosing the format with `FormFileFormatOf`. It clears Button2's `OnClick` first, because handlers are application code and are not written to the file. Text output must start with "object Stage: TPanel" and nest Inner under its parent. Binary output must start with "TPF0" and pass through `ObjectBinaryToText`. Neither form may mention `TVelDesignManager` or `TVelSizer`. After `LoadFromFile`, the state must match the saved state and the undo stack must be empty. Label1's `FocusControl` must resolve to the loaded Edit1.

The most important check is that designing continues after a load. The test clicks the loaded Button1, expects one sizer and that selection, resizes the button and undoes. That path needs several changes elsewhere. `LoadStageFromFile` has to give the scratch controls their parent on the stage before it moves ownership, so each has a window when the manager takes it in. It then calls `HookWaitingControls`. `TComponentsStep` currently recovers the class name from the first string of the image and recreates the component through the reader, which probably requires the class to be registered. Storing the `TClass` and creating from it avoids that. The same rule then checks `ClassType()` when the components must exist and `CanCreateComponent` when they are to be made.

`TGeometryStep` applies the stored bounds, but a parent that arranges its own children, such as a tool bar, may move them again afterwards. So after applying, the step reads back the actual bounds and font height. Undo and Redo actions now report that they handled the key whenever the step ran. Otherwise the shortcut could travel on to a control that the step just destroyed.

For damaged files I save a good binary and a good text file, then derive broken variants from them. The variants are: an empty file, the signature alone, a file cut in half, a file missing its last byte, a byte changed inside "Button1", text cut short, plain prose, and an unknown class name substituted into the text. Each variant expects a specific exception class (`EParserError`, `EReadError` or `EClassNotFound`), and the message must contain the file path. After each attempt the stage, `UndoCount` and the Button1 selection must be unchanged. A missing file and a directory must both raise `EFOpenError`.

For a failed save, saving to the directory itself or to "no/such/dir.bin" must raise `EFCreateError`, and the earlier file must be byte-for-byte unchanged. Calling `SaveStageToFile` or `LoadStageFromFile` on a manager with no stage must raise `EInvalidOperation`.